Any caller can copy-construct a VisionGraph (and the other object classes) directly. That yields a clone of points, links and mesh that never went through the object factory. Cloning these objects should go only through the factory's clone path, so that a copy is always made the same way. The public copy constructor should stop being reachable from ordinary code.

VisionGraph declares a public defaulted copy constructor whose comment says it copies the points with their links and the mesh, with no search state. Because it is public, a test can build a clone with make_unique<VisionGraph>(placed) and then call CopyFrom by hand. Other object classes have their own copy paths as well. I want cloning to go through ObjectFactory, which probably uses the copy constructor when Make is given a source object. So I'm keeping the defaulted constructor and its comment, but moving it to a protected section and befriending ObjectFactory. Deleting the constructor would break the factory. Making it private would keep derived classes from using it. I'm doing the same for Bone, Sprite, Camera, Door and the other classes that get copied.

The VisionGraph file test has to change. Place should take a unique_ptr<Object>, since that is what the factory returns. The test should register VisionGraph under kClassVisionGraph and clone through factory.Make(kClassVisionGraph, &placed). It should then check that the clone keeps the link description "2(0) 1() 0(2)", that its world vertices move to the new parent's x of 4, and that saving it gives the same bytes as the original save.